The plot code keeps its own copy of the routine that turns a millisecond timestamp into seconds with three decimals. The summary code has an identical private copy. If the two copies drift apart, the times in the plot data and the plot's x range could stop matching the times the report prints, and nothing would flag it. I want one shared formatting of "seconds to the millisecond" that both the report and the plot use, so their timestamps always agree. Plot output must stay byte-for-byte the same.

The plot file has an anonymous-namespace helper, epochSeconds, which formats milliseconds as "%lld.%03lld". It splits the value with ms / 1000 and ms % 1000. It writes the cycle lines, the per-bin count lines, the outage start and end pairs, and the xrange bounds in the gnuplot script. The summary code has a private helper, seconds, that is character for character the same. Two copies of one formatting rule is the real problem: a fix or a change to one of them would silently not reach the other.

I could keep the plot's copy and have the summary call it, or pull both into some new utility file. The summary header already declares summarize and outageLines, and the plot code already uses Summary and Outage from it, so exporting seconds from there costs nothing. I'll move seconds out of the anonymous namespace in the summary source. I'll declare it in the header next to outageLines, with a short comment giving the format by example. Then I'll delete epochSeconds from the plot file and call seconds at each place that used it. The name seconds is short and general, but it sits in the watchlog namespace, so I don't expect clashes. I should still check that nothing else in the project declares a seconds in that namespace.

The behaviour carries over unchanged, including its odd parts. For negative milliseconds, % gives a negative remainder, so the output looks strange. Timestamps here are epoch times after 1970, so I'm leaving that alone rather than changing output in a refactor. The 32-byte buffer is far more than any qint64 needs.

Tests should check that the plot data and script text are unchanged: the cycle, count and outage lines, and the xrange values such as firstMs and lastMs + 1. A direct check of seconds is worth having now that it's public, for example that 21518 becomes "21.518" and that a zero millisecond part is padded to three digits.